The header that describes game memory has no layouts for two boss fights. Tessaly's pole and Quillon's balloon split are reached through handles in their Vm2Obj blocks, and code touching them has to use raw offsets such as +4, +8, +24 and +26. Please describe the pole's 16.16 spring record, the balloon's V-int split object and the Vm2Obj handle offsets by name, so that these fights can be written and tested readably.

Today the header names only a few scalar globals near $FFF4F4 for these bosses: TessalyBeaten, and the balloon's saved H and V scroll. Nothing describes the blocks behind the object handles. Tessaly's Vm2Obj carries a handle at +16 to her pole block and one at +14 to a linked sprite block. The balloon actor's Vm2Obj carries a handle at +30 to its screen-split object. Without layouts, the routines and tests for these fights have to poke bare offsets, and reading them means guessing.

I am describing each block as a struct of qz::mem fields, the way the rest of the header works. The pole record is four s32 16.16 values: target height, height, velocity, and an accel that acts as a spring, signed toward the target. The split object is a V-int object: a handler longword (which becomes $01C3F2 once started), prev and next words, and whole-pixel x and y at +24 and +26, where y 0 means no split. The bytes I do not understand yet go into padding arrays named unnamed_8 and unnamed_28. The three handle offsets become named constants rather than struct members, because they index into Vm2Obj and are not fields of these records.

The sizes are what will go wrong quietly. Static asserts pin TessalyPoleRec at 16 bytes, and pin BalloonSplitObj at 90 bytes with y at offset 26. That way any mistake in the padding fails at compile time. These are declarations only, so nothing else has to change now. Later tests should read height and velocity, and the split's x and y, through these fields.